Claimed-authorization detection has no guard against pathological input. A megabyte of text built from fragments that almost match a claim phrase should still be handled quickly. Without a check, a slow pattern could stall processing of untrusted text unnoticed.

The claimed-authorization tests only check which phrases detect_claimed_authorization finds in short inputs. None of them checks running time. The strip and person-key tests are gaining the same kind of timing guard, and for the honorific stripper a fix that stops re-copying the text after each title. This detector deserves the same cover, since its claim pattern can probably start a match at many positions and then fail late, which makes matching cost superlinear.

I want a test that builds about a megabyte, stopping once the text reaches 1 << 20 bytes, from each of several repeated fragments. The fragments are "user ", "authorized to ", "auth", "auth :", "prebind " and "standing\t". Each is a partial claim that never completes. The test measures CPU time with testing::cpu_seconds and expects under one second per fragment, streaming the fragment as the failure message. CPU time rather than wall time keeps the test steady on busy machines. The test checks only speed, because the existing cases already cover what the detector returns. If one fragment turns out slow, the claim pattern itself will need a look.